The folder tree tracks file drags with its own drag state, separate from the drag state the thumbnail view keeps for the press that started the drag. The two can disagree. When a file is dropped on the tree, the tree clears only its own copy, so the view's press is never ended. The tree should follow the view's drag state, and a drop on the tree should end that press.

The tree pane and tree cursor tests should start drags the way the program does, from a thumbnail cell. Today they set the state by hand and take the mouse capture for the tree.

Today the tree keeps a file-local `g_drag_state`. `file_drag_cursor` reads it to choose the copy or move cursor, and `WM_MOUSEMOVE` reads it to decide whether to call `file_drag_over`. `WM_LBUTTONUP` and `WM_RBUTTONUP` read it and also require `GetCapture() == window` before calling `file_drag_drop`, which sets it back to 0. The tests feed that variable through `set_file_drag_state` and call `SetCapture(g_shell.tree)` themselves. So they exercise a state the real program reaches only indirectly: the thumbnail view starts the drag from a pressed cell.

The root problem is that the same fact is held in two places. The view already knows which button started the drag. I make the tree ask it through `file_drag_state()` compared against `kLeftButton` and `kRightButton`, together with `file_drag_runs()`, which comes in through `thumbnail_cells.h`.

The button-up handlers then test `file_drag_runs()` instead of the capture. Whether capture sits on the tree becomes the drag source's concern, not something the tree checks. One consequence needs an explicit fix. The button-up lands on the tree, so the cell that started the drag never sees it. `file_drag_drop` therefore calls `clear_pressed_button_state()` where it used to zero its own flag. I keep a comment there saying why: without it the view would believe the button is still down.

I could keep a setter and let the view push its state into the tree, but that keeps two copies that can drift apart. Reading the one owner is simpler.

In the tests, poking the view's state directly would repeat the old shortcut. I give each fixture a `DragSourceCell`, created in `SetUp` with an assertion that its window exists and destroyed in `TearDown`. Drags begin with `cell_->start_drag(state)` and end with `cell_->lift()`. In the move/copy test and the cursor test I assert `GetCapture() == g_shell.tree` right after `start_drag`. That pins down that a drag started from a cell really hands the capture to the tree, which is what the tree's later messages depend on.

A few cases need care:
- **Refused drop.** The drop over the folder the view already shows must still end the drag: the tests keep `file_drag_state() == 0` and check that capture has left the tree afterwards.
- **No drag.** In the partial-move test, the "no drag, no operation" check now calls `lift()` and `ReleaseCapture()`, then expects `move_or_copy_marked_files` to return false.
- **Cursor loop.** In the cursor test, each iteration lifts the cell before releasing capture and clearing the drop target, so the next case starts clean.
- **Teardown.** The fixtures reset the cell and then release capture, so a stray capture cannot leak into later tests.

The other uses in `tree_pane_proc` and elsewhere that still mention the old flag need a look; any remaining reference to `g_drag_state` has to go.

The tests should pin down:
- a left drop moves and a right drop copies;
- the drag cursor follows the button the view recorded;
- hovering an expand button during a drag expands the folder;
- a drop over another view's frame moves there;
- after any drop the drag state reads 0, so the press is ended for the cell as well as for the tree.